Images whose colour is stored premultiplied by alpha go to the effect as they are stored. An OpenEXR, or a TIFF or DPX marked that way, is one example. A real host divides such colour by alpha before the effect sees it and multiplies it again afterwards. Without that, semi-transparent edges grade wrongly: a curve or gain acts on darkened values and the result comes out too dark or tinted. The tool should match host behaviour for premultiplied input and write the result back premultiplied. Users also need a `--alpha straight|premultiplied` option to override what the file's format implies.

Right now FillLayer copies each colour sample into the layer through ToHost and takes alpha from the image's alpha channel, or full alpha when there is none. StoreLayer writes the graded colour back through ToFile and leaves the image's alpha alone. Neither looks at image.alpha_association. Premultiplied colour therefore reaches the effect already scaled by alpha, and the effect's arithmetic runs on those scaled values. A host would not do that. The fix is to unpremultiply on fill and premultiply again on store, both measured against the image's own alpha.

The file already picks one loop per combination of sample kind, pixel type, grey, alpha and packing through WithFlag and WithPacking. I will add premultiplication as one more compile-time flag and keep that rule intact. A runtime branch inside the pixel loop would go against it. Premultiplication only makes sense when the image has alpha, so the combination of premultiplied with no alpha is never instantiated in FillLayer. Premultiplied(image, alpha) also checks alpha >= 0. The MOVES_WORDS fast path copies whole 8-bit RGBA words. It cannot divide, so it is skipped whenever the flag is set and the per-channel loop runs instead.

The division has to happen on a 0..1 scale, not on host integer codes. The host's 16-bit scale is 32768, not 65535. I will convert samples to unit floats, and likewise host channel values through their own depth, and round exactly once when going back. This gives UnitOf, HostUnitOf and SampleOfUnit. On store, the unit value is quantised with QuantizedCode against 255 or 65535, so the product is rounded a single time and not rounded twice through ToFile. For grey images the stored value is Luma(p) times alpha, following the existing grey rule.

The edge cases need rules. When alpha is 0, negative or NaN, the colour cannot be recovered, so it passes through unchanged on fill and the image keeps its original colour on store. The test !(alpha > 0) also catches NaN. When alpha is exactly 1, nothing should be computed at all, so opaque pixels stay bit-identical, with no float round trip. Associates captures both conditions. Float samples above alpha, such as premultiplied highlights, can divide to values above 1. That is expected.

Other code has to change too. RangeLostBy probably has to judge the divided colour, since that is what the host receives, so it would divide by the pixel's alpha when that alpha is positive. The wipe line in ComposeWipe has to draw white as the alpha value in premultiplied images; full colour there would be brighter than white on any pixel that is not opaque. The render command needs the --alpha option, and ReadForGrading needs to apply it. The header comments for FillLayer and StoreLayer must describe the new behaviour.

Tests should check several things. With an identity effect, a round trip over premultiplied 8-bit, 16-bit and float images must return the input within one rounding step, and exactly at alpha 0 and alpha 1. A gain on a half-alpha pixel must match a host computing straight colour. Alpha 0 with nonzero stored colour must survive unchanged. The 8-bit packed RGBA path must give the same result as the per-channel loop for straight images. Finally, the --alpha option must override the association that comes from the file's format.